The add-backup dialog keeps the values from the last time it was open, so pressing Enter can add the same job again. It also adds a job without a word when the job's first run would replace or delete files already in its target. The dialog should open empty, with start values, every time. It should ask before adding a job that would overwrite or remove existing files.

The main window creates TFrmBackupAdd once, keeps it in AddDialog, and calls exec on it each time the add link is clicked. Nothing clears the boxes in between, so the source, target, interval and mode of the last job are still filled in, and Enter adds that job again. I'm giving the dialog a public Reset that the main window calls before exec. Reset clears both folder edits, puts back the start interval and keep-days texts, checks mirror mode, runs RbtModeClick so the mode notes match, and puts focus on Cancel so a stray Enter does nothing. Reset is better than making a new dialog on every click because the main window keeps its single AddDialog.

The header comment also gets the new question before a first run that would replace or delete target files. The tests should check that the question names the counts it would delete and replace, that No keeps the dialog open with nothing added, that Yes adds the job, and that the next opening is empty. Existing tests need their target folder to exist, probably so that no offline warning gets in the way.